Every test and benchmark that sends a signal to an effect builds its own SignalArgs by hand: some inline, some through local helpers with different names and features. I want one shared way to build a signal from a code, integer args, optional text and a time offset, so these copies stop drifting apart.

In the Forcefield benchmark, runFrames builds a SignalArgs named gain by hand. It sets code 90, adds one arg of 90 and sends it to field. After a reset it sends the same object again to a fresh Forcefield. The same idea is repeated across the suite under several names. There is a local sig in a few scene tests that also sets text and timeOffset, an inline sig in a GL test file, numbers in the Forcefield and InvertFlash tests, and sendSignal in two benchmarks. One version of sendSignal also takes text.

I'll make the most general form, sig(code, args, text, offset), shared from support/Signals.h, and drop the local copies. Taking the fullest version means the scene tests that pass text keep working. In this benchmark I build sig(90, {90}) again at each reset rather than keeping a named object. That is cheap, and the reset already runs with timing paused. I need to check that no other file still defines its own sig, because a second definition would conflict with the shared one. The Forcefield and InvertFlash tests should still pass with the same signals.